When the SMTP server goes silent after the whole letter has gone out, the program says the send failed or was cancelled. The server may in fact have accepted the letter. The user then sends it again and the order arrives twice. In that case the user should be told the letter probably went out but was not confirmed, and should check the mailbox before resending.

Today the debug callback KeepReplies trims each incoming header line and stores the last reply and the last 4xx/5xx refusal in Transfer. Send then turns the curl result into a status, so a timeout or callback abort is reported as a mailer error or as Cancelled. That status cannot tell "stopped before the data" apart from "the letter's last byte went out after the 354 and only the 250 was missing". The upload reader needs to record that curl asked past the end of the text. That can be a flag in Upload.

I want the reply handling and the mapping from the transfer's end to an outcome in one class, SmtpReplies, with an End struct holding the curl result, the response code, a cancelled flag and a whole-letter-out flag. Because it is pure, the edge cases can be tested without a network. These are a timeout or a cancel after the 354 with the whole letter out (Unconfirmed), and a cancel before the end of data (still Cancelled). Transfer keeps an SmtpReplies, and the outcome message gets a new Unconfirmed text. The loopback tests for hang-after-data and for cancelling after the data must now expect Unconfirmed, and a silent server that is cancelled early must still give Cancelled.